GUIDs are passed around as strings throughout the ASF code. Comparisons, lookups and the "was a header ever read" check all rest on string text and emptiness. This is fragile, and it lets arbitrary text such as "keep" sit in an ObjectID field. Object IDs should be real GUID values everywhere, and header building should keep working the same way.

In this file, CopiedHeaderObjects keeps a table of GUIDs that are left out as string_views, and BuildHeader decides whether a header is being rebuilt by testing r.header.ObjectID.empty(). Now that object IDs and the guid:: constants become a Guid value type, the kLeftOut table has to hold Guid values instead. That should work as long as the guid:: constants are usable in a constant expression, which I still need to confirm. A Guid has no empty state, so the test has to change. I compare against guid::Header, because a header that was really read always carries that GUID, and a default or null one does not. The AVI writer's "open file first" check needs the same comparison.

Edge case: a record whose bytes could not be read has a null GUID, so it now counts as rebuilt, which matches the old empty case. Tests should pin down that a default HeaderRecords gets Reserved1=1 and Reserved2=2, and that a parsed header keeps its own values.